Block conversion has two near-identical loops, one for file order and one for the per-stream mode chosen with "/streams". Each reads blocks, rejects unusable ones with the same report, and hands the rest to a different sink. Any change to block handling, such as a new validity rule, has to be made twice and can easily drift between the modes. I want a single place that decides how each block is taken, so both modes stay in step. Output should stay the same in either mode.

Right now ConvertBlocks checks FindSwitch(kStreamsSwitch) and calls one of two local helpers. ConvertInFileOrder keeps a Continuity series and an empty name, and passes each usable block to TakeBlock with the shared FileOrderRun, flushing the run at the end. ConvertByStream builds a StreamTable over the output, calls its TakeBlock for each usable block, and closes all streams at the end. Both loops call IsUsableDataBlock and ReportInvalidBlock in the same way. So the duplicated part is the reading and screening, and the only real difference is where a good block goes and how the end is handled.

I plan to move this into a BlockConversion object in driver/block_conversion. It is built from the output, the file-order run, the switches and the streams flag, and has Take for one block and Finish for the end. This header replaces the direct include of driver/stream_table.h here, which probably moves into the new unit. ConvertBlocks then becomes one loop over Input.NextBlock(). I prefer this to keeping both helpers and factoring only the validity check into a shared function. The loop shape and the end-of-file step would still be written twice, and per-block callers outside this loop could not reuse the logic.

BlockConversion has to keep the Continuity state across calls. In file-order mode it must still pass an empty stream name, and Finish must flush the run in that mode or close all streams in the other. Finish must also run before ReportSteim1Records and before the read-error path, as it does today, so a file cut short by a read error still converts what was read. Tests should cover both modes on a file that mixes valid and invalid blocks, with the same records and invalid-block reports as before. They should also cover a truncated read, to confirm the partial data is flushed.